When pictures are received, the only record left behind is the saved JPEG named by its time stamp. Nothing says in which mode a picture came, or which slot picture belongs to which saved JPEG. This holds both for the main window's automatic saving and for the command-line watch with a save folder. I want every reception recorded as one line in a plain-text log kept in the save folder. Each line should give the reception time (UTC), the mode, the slot file if there is one, and the JPEG file. Then a station can look back on what it received.

Today `orbisctl watch --save DIR` decodes a picture once its reception time has run out and writes it into DIR as a JPEG named like 123456_123456.jpg. It prints the mode line and a "saved" line. The tests check the folder by counting everything that `QDir::entryList(QDir::Files)` returns. They expect exactly one file, or exactly the earlier files plus one new one. Nothing records the mode or the moment of reception apart from the file name.

The store that writes the slot picture and the JPEG is the natural place to append the log line. It is shared by the main window and the command-line tool, so both paths get the record. I'll use one appended file, `received.log` in the save folder, rather than a sidecar per picture, so that the history reads top to bottom. Fields are tab-separated because mode names such as "Scottie 1" contain spaces. The time is ISO and in UTC. The watch command has no slot picture, so the third field becomes "-". Likewise, when automatic saving is off the JPEG field is "-". The log is written all the same, and that means the store creates the folder even without a JPEG. If the folder cannot be written, the log failure should join the errors next to the failed copy rather than pass silently. Every line ends with a line break.

The log now sits beside the pictures, so every check in this file that counts files in the save folder would see one file too many. The check in the "same second" test would also meet an unexpected name. Those checks have to filter for "*.jpg". This applies to the plain reception test, the test that never replaces a picture of the same second, and the incomplete-picture test. The incomplete picture is still stored and logged; only its exit status and the " (incomplete)" mark in its output differ. The main window's end-to-end test needs the same filter on its save folder.

In the watch reception test I want to pin the line itself. I read the log, drop the trailing newline and split on tabs. Then I expect exactly four fields: a first field that parses as an ISO date and time, "Scottie 1" as the mode, "-" for the missing slot, and the full path of the one JPEG the folder holds. That ties the log to the picture that was actually saved.